Each product processor, Brixel among them, copies the same end-of-constructor setup (default preset, user program naming, alternate program copy, parameter notification), and the plug-in factories copy the wrapper-type scope and timer start. These copies can drift apart. Move this into shared code so every product finishes construction and creation the same way.

Today the end of BrixelProcessor's constructor does everything by hand. It loads the default preset. When m_nameUserPrograms is set, it snapshots parameter values into each slot from m_firstUserProgram up to numProgramSlots, names those slots "User" plus a two-digit number, marks their flags as -1, and sets m_numUserPrograms. It then copies the current program into the alternate one, notifies all parameters, and calls onConstructed. None of this is Brixel-specific. The createPlugInInstance functions for Brixel and ZuTestPluginProcessor also share code: they set the thread-local wrapper type, reset it to Undefined on scope exit, and start a 50 ms timer.

I'll fold the constructor tail into a base-class finishProductConstruction and the factory into a templated createPlugInInstanceOfType. I'm keeping the finishing step as an explicit call at the end of each derived constructor rather than putting it in the base constructor. The base constructor runs before the derived class's parameters and observers exist, and virtual calls like onConstructed would not reach the derived override from there. The order has to stay exactly the same. Other processors probably duplicate this code too and need the same treatment. A test should check that user slots are named User01 onward, that the alternate program matches the current one, that the wrapper type goes back to Undefined after creation, and that the timer is running.